When a text typed into a register dialog is longer than the database column that stores it, nothing checks for this before saving. Whatever the database then does, the user gets no clear message telling them which field is too long. The LRS note register is the main case: the fiduciary agent's name, the many "Indicação…" texts, the document fields, and a typed-in counterparty's name. A save with too much text in any of them should be refused before anything is written. The message should name the field as the user sees it and give the maximum and the typed length. The dialog should stay open on that field.

VerificaNotaLRS checks a note in order. It walks static lists of Exigido entries, each holding a column, a title and an optional yes/no column that must be "Sim". The falta lambda reports the first missing field. After that come the CNPJ and date checks, and if all pass it returns an empty Recusa. No entry knows how long its column is. So a 256-character "Indicação das alterações" or a 121-character agent name passes and goes to the insert. The generic detail dialog's DBNavigatorQor1BeforeAction has the same gap: it writes the typed text into the dataset and posts it without comparing it to the field's size.

For the LRS note I'll extend the rules VerificaNotaLRS already has rather than add another pass. I give Exigido a maximo that defaults to 0 and fill it in for the text columns: 120 for InfNomeAgenFid, 255 for the "Ind…" texts and the four documents. IndOutAltAtu is optional, so it goes in a separate opcionais list that is checked only for length. A Recusa already carries the control name, so the dialog can show the right field. I count length in characters with QString::size, not bytes. The tests fill fields with 'ç' so that a byte count would fail. I build the wording in one shared helper, MensagemTextoLongo, so the LRS code and the generic dialog say exactly the same thing.

A conditional text needs care. If its yes/no answer is "Não", the field is cleared and never stored, so an overlong leftover there must not cause a refusal. The test puts 300 characters into IndIndRenGaran without setting IndRenGar and expects no refusal.

The counterparty name is stored as "<code> - <name>" in 120 characters. With a five-digit code the "00000 - " prefix takes 8, so the typed name may be at most 112. VerificaContraparte therefore needs the code, which means the data it receives gains a field. Every existing counterparty case has to pass it, with an empty string where no code applies. The counterparty dialog must stay open on 113 characters, accept 112, and the grid must then show a 120-character entry.

For the generic register dialog I'll check each data-aware control's bound text field before the post. The message should use what the user reads beside the control: its buddy label, or the label of its form row, without the '&' and the trailing colon. When the control has no label it falls back to the field's displayLabel. Before the dialog throws, it should bring the control's page forward through any enclosing QStackedWidget and give it focus, so the user lands on the offending field. Fields with no size, and fields that are not text, are skipped.

The tests should pin several things. First, each LRS text at exactly its column length is accepted and one character more is refused, with the exact message and controle. The lengths should be read from the column metadata rather than hard-coded, so the rule and the schema stay in step, and grava must throw without writing to InformacoesLRS or InformacoesContraparte. Second, the exact wording should be pinned once. Third, in the windows, for a sample of fields, the dialog stays open, the control is visible even though the first tab was selected, and both tables stay empty. Finally, the framework test checks both the label and the title fallback on a TEXT(50) column, and that 50 characters then post.